When a configuration file is written to the unit, the log tells less than the warning boxes do, and it tells it unevenly. Each warning path decides for itself whether to log, what to log and in what order, so it is easy for one to forget. The log never names the file that was sent. Nothing reports how many lines were dropped or had their values forced to a limit. If the user stops the operation, the log cannot say which step it was on. Every box should reliably leave its line in the log, the source file should be named, and the caller should be able to learn those counts.

Today the local `Warn` only shows a warning box. `DropLine`, `DropTooLongLine` and `PrepareLine` each write the log line themselves afterwards. For an unknown name that line is `kParameterNameNotFound + line`, not the box text. `ShowFileError` does the reverse: it logs first and then shows the box. The same pairing of box and log line is hand-written in the read, upload and retry code, each with its own order. `StartExchange` announces `kWritingConfiguration` with a plain `LogPrintf`, so nothing records it as the current step. `WriteConfiguration` logs nothing about the path it accepted.

I want one box helper that every file uses, with an explicit choice of whether the log line comes before or after the box. I also want an optional log text that replaces the box text. In this file `Warn` becomes a thin wrapper that logs after the box, which keeps the order the callers have now. The unknown-name case passes its prefixed text as the log line, so that entry keeps its present wording. `ShowFileError` logs before the box, as it does now. The separate `LogLine` calls in the callers then go away, so no path can show a box and skip the log.

I could bump counters inside `Warn`, but `Warn` also fires for unknown names, and those lines are still sent unchanged. So I count at the decision points. A line that fails `CheckParameterLine` or comes back `FileLine::kTooLong` counts as dropped. A line replaced through `LimitReplacementLine` counts as changed. An unknown name, short or long, counts as neither. The counts live in a small struct passed by reference into `PrepareLine` and `WriteConfiguration`. I keep overloads with the old signatures, by path and by the configured `run.settings.configFile`, and each makes a local struct, so existing callers do not change. `WriteAndReset` switches to the counting overload. It probably reports the numbers after the reset, but that part still needs a look. The function only increments the struct and never clears it, so the caller must start from a fresh one.

The path is logged once the reader has accepted the file, just before `StartExchange`. A refused file is already reported through `ShowFileError` and should not also claim it was read. `kWritingConfiguration` goes through `LogStep`, so the log keeps the current step. The page code can then say where the operation was when the user stopped it. The read side gets the same treatment for `kReadingConfiguration`, and it gets a matching line naming the file written.

There are a few edge cases. A value line changed to its minimum now writes its log entry before the line is replaced rather than after, which does not change the text logged. A short unknown line of up to `kShortLineLength` characters still gets no warning and no count. A too-long line is dropped and counted even though it never reaches `PrepareLine`. When `checked` is true, `SendChecked` can fail after some lines were counted. The counts then reflect only what was processed, and the caller should treat them as partial.

Tests should pin down several things. A line with a bad character gives its box, then the same text in the log, and one dropped count. A line over the limit gives one dropped count. A value below its minimum gives one changed count and sends the replacement line. An unknown long name logs the prefixed text and changes neither count. The accepted path appears in the log before the writing step, and it does not appear when the file is refused. The step recorded when the user stops during the write is the writing step.